In the monitor pane, a trace row that is wider than the pane, such as a long received frame shown as hex, runs off the right edge. The view then scrolls sideways, so the user has to drag to read the end of a line. Each row should fit the pane's width and end in an ellipsis when cut, with no horizontal scrolling. The whole line must still be available: hovering a row shows it in full, and copying or saving takes the full text, not the cut one.

Today the pane's list view sizes each row to its whole text. A long line, such as the one a 36-byte frame traced as "rx" produces, makes the row wider than the viewport and gives the horizontal scroll bar a non-zero maximum. I want each row held to the viewport's width and elided. The painting of a row is probably done by the row painter (MonitorRowPainter in the other tests). It should elide at the right edge and end in dots on the baseline, not in a digit sliced through. A row should also report its full text for Qt::ToolTipRole. I am not shortening the stored text. If I did, copyToClipboard and saveTo, which read the pane's lines, would lose data. So only what is drawn changes.

The test has to cover the whole path, not only the painter. It traces a frame, then resizes the pane to 300 by 300, shows and refreshes it, finds the QListView and forces a layout. First it asserts that the last line really is wider than the viewport, so the case being checked is real. Then it pins down four things. The last row's visual rect ends inside the viewport. The horizontal scroll bar's maximum is 0. The tooltip equals the whole line. Selecting that row and copying puts the whole line and a newline on the clipboard. The elision itself is checked separately, with pixel measurements of the painted row.